The lunar calendar tests still fix the current time and the opacity setting through process-wide globals. Those globals are going away as the program moves to injected services. The calendar tests should set time and window translucency the same way the other clock and app tests now do, so they keep passing without shared global state.

Two lunar calendar tests still use the old globals. CalendarWindowHoldsTheMonthCalendar pins the date with dezu::process::set_now_for_test, and CalendarIsTranslucentOnlyWhenWindowsCanBe flips g_window_opacity_enabled before each load. Elsewhere, the splash and desktop clock tests now go through the fixture. They set the time via services.clock and create the program with make_program(opacity_enabled), and the desktop clock window no longer includes app/globals.h. Once those globals are retired, these tests will either fail to build or stop affecting the window.

The fix is to follow the new fixture pattern. I set 2026-02-17 08:00 through services.clock.set, and call make_program(enabled) inside the loop so each load reads its own opacity setting. I still need to check that building the program twice in one test is supported, since the splash fixture only does it once per test. The assertions stay the same: an opacity of 200/255 when windows can be translucent, and 1.0 when they cannot.